Checking for a repeated document currently prepares its lookup query afresh for every document. When a whole file of documents is saved, that repeated preparation is wasted work. The check should be able to reuse one prepared lookup across many documents and still give the same results.

Right now PowtorzonyDokument::Znajdz takes a db::Transaction and builds a db::Statement inside the call. The statement is a select first 1 on TRANS, matched by firm, operation code, a different TRANS_ID, the upper-trimmed document number and the upper-trimmed contractor. Because it is built inside the call, a file import pays for preparing the same SQL once per line. I plan to move the SQL text into a static sqlZnajdz() and add an overload of Znajdz that takes a db::Statement the caller has already prepared. The transaction overload stays and just builds a statement from sqlZnajdz() and passes it on, so the existing callers keep working. I prefer this to caching a statement inside the class, because a cached statement would be tied to one transaction.

The early return for an empty number or an operation other than toSprzedaz, toZakupy or toKredyt still happens before any parameter is set, so a reused statement is not touched in those cases. The overload sets every parameter on each call, so it should not depend on values left from an earlier call. I will forward-declare db::Statement in the header. The file-import caller probably needs a look so it prepares the statement once. A test should save several lines through one statement. It should check that a later line finds an earlier one, that a document does not match itself through TRANS_ID, and that results match the transaction overload.